The find's hit counter and result list can go stale: after a new document is opened or created, or after a save that trims spaces from item texts, they still describe the old texts. Find needs a dependable way to tell that the document's texts may have changed behind it.

Today `replace` clears the history and swaps in the new document, and `write` hands `*doc_` to `WriteDocument` with `options.trimItemSpaces` possibly set, which trims texts in place. Neither tells anyone that the texts changed. Find is built from the session alone, so it probably has no view of edits made outside `DocumentChanges`. I'll keep a `revision_` counter in `DocumentSession` that find can compare with the value it recorded. Raising it is cheap, and it avoids adding another observer callback for find. It needs declaring in the header with an accessor. Whether ordinary `DocumentChanges` edits should raise it too still needs a look.

In `write` I raise it before calling `WriteDocument`, and only when trimming is on. That way a write that fails or throws halfway, after trimming some texts, still counts as a change. It may also raise it when nothing was actually trimmed. That is acceptable, because a spurious raise costs find only a recount. Tests should check that `replace` always raises it, that a trimming write raises it even if the write fails, and that a write without trimming leaves it unchanged.